In the list box, a user can clear the chosen row with Ctrl+click on it, Ctrl+Space, or a click on the empty area below the last row. The window then reads record 0 behind an empty choice. Once a row is chosen, the list should always keep one chosen row. A click or key may move the choice, but never remove it.

ListBox leaves the selection behaviour to QListWidget. Under the default single-selection rules, a click on an invalid index (the blank area below the rows) clears the selection. Ctrl+click and Ctrl+Space yield Deselect or Toggle commands that drop the current row. I could repair things afterwards in a selectionChanged handler, but that would flash an empty state and possibly emit Click. It is cleaner to override selectionCommand and veto the gesture before it takes effect. An invalid index gives NoUpdate. A Deselect or Toggle gives NoUpdate if the index is already selected. Otherwise it becomes ClearAndSelect, so Ctrl+click on another row still moves the choice. All other flags pass through unchanged.

The test should start with row 1 chosen and check four gestures: Ctrl+click on the chosen row, a click below the rows, and Ctrl+Space each leave row 1 chosen with no Click emitted. Ctrl+click on row 0 moves the choice there and emits one Click.